Card rectification is too slow. Each marking attempt turns the colour frame into a full white 800 × 800 picture, then warps every card pixel out of that picture. That is two full passes over 800 × 800, and most of the first one is wasted. I want the rectified card built faster, but it must stay the same picture to the byte, for 3- and 4-byte pixels and for cards that are tilted, trapezoidal, reach past the frame or are larger than it. The marking benchmarks should also time the attempt itself and leave out frame preparation.

As I read it, RectifyCard first draws the colour frame into a white turned picture of CardPictureSize square with RotateImage, using Rotation::For on the bottom line's angle. It then walks every card pixel through the homography in ctx.Placement.toPicture. It truncates the mapped position and copies the turned pixel when the position lies strictly inside (-1, 800) on both axes. Pixels that land outside keep whatever the card bitmap held before. The result is smoothed 3 × 3, and CheckCard presumably ends up as a copy of it. The turned picture is only ever read at the points the warp lands on, so building all of it is the cost I want to remove.

My approach is to fuse the two steps. RotateImage already uses 16.16 fixed-point row arithmetic: a per-row start position, a step per pixel, and a [lo, hi] span whose source lies inside the frame. I want to pull that arithmetic out into a small row object that both RotateImage and the warp can use. The warp then looks up the row its landing point falls on and reads the source pixel straight from the colour frame, or white when the point is outside that row's span. Using the same code rather than recomputing the rotation in floating point is what makes byte equality believable. Any independent reimplementation of the inverse rotation would risk off-by-one rounding at the shift.

For speed, I plan to compute each row's landing coordinates into scratch arrays first. That loop is written without branches and with restrict pointers so the compiler can vectorise it, and the copy loop comes after. For 24-bit to 24-bit copies I want to write one 4-byte word when the right neighbour is written next anyway. That needs slack past the end of the source buffer, which I still need to check owned bitmaps really provide.

The edge cases are where byte equality could break. Truncation toward zero puts a landing point in (-1, 0) at 0, and it counts as inside. In the old code, outside pixels keep the previous card contents and are not painted white, while points inside the turned picture but off the frame must come out white. Smoothing still has to run afterwards over the same data. Mixed pixel widths copy min(from, to) bytes.

The test should compare the new RectifyCard against a reference that does the two steps literally: rotate into a white turned picture, warp with the same inside test, then smooth. It runs for 3 and 4 bytes per pixel. The frame gets a pattern where every pixel differs from its neighbours, so a read one place off shows up. The card is pre-filled with a different colour each round, so pixels that are wrongly overwritten or wrongly kept also show. The poses cover an unrotated card, a turned trapezoid, a card reaching past the frame and a card larger than it. Both RectifiedCard and CheckCard are compared with memcmp. The existing test's context setup moves into a helper that takes bytes per pixel, so the two tests share it.

The whole-attempt benchmarks currently include loading and PrepareFrame in the timed region. I'll prepare once outside the loop, or pause timing around preparation, and restore the prepared images before each iteration, because the attempt thins them in place.